When a picture is copied to the clipboard, the parameter summary uses terse internal names. For Thin Lenses it shows "xmin", "xmax", "ymin" and "ymax", and for the prism it shows a bare "angle". Someone pasting these values into a document or spreadsheet cannot easily tell what they mean. The exported text should use the same descriptive, human-readable names the user sees for each setting.

Today the clipboard text writes the simulation name, a tab, and then parameters as "name = value" pairs joined by "; ". For Thin Lenses those pairs read "Object Position = 0; xmin = -40; xmax = 40; ymin = -20; ymax = 20; f = 10; h = 5". Some parameters already carry readable labels, such as Object Position, Apex Angle, Deviation and "Left Surface: Angle of Incidence". The plot-range bounds and the prism's rotation still fall back to what look like raw identifiers. The likely cause is that the export takes a label where one exists and the identifier otherwise, and the range fields and the prism angle have no label set. Rather than special-casing names in the export, I want these parameters to get proper descriptive labels: "x-range (left edge)", "x-range (right edge)", "y-range (bottom edge)", "y-range (top edge)" and "Rotation angle". Every consumer of those labels then benefits.

Where those labels are defined and whether anything else reads them still needs a look. The tests in TestPictureExport have to follow the new text. clipboardCarriesPictureAndValues should pin the full first line, including the order and the unchanged short names f and h. prismValuesNameTheirSurface should expect "\nRotation angle\t" instead of "\nangle\t". The tab-separated value lines for d, i, x and y stay as they are.